The random jitter filter is slow on 16-bit rasters, even though small jitters are the common case. Every pixel is gathered on its own from a distance worked out for it, row after row. With a jitter of 2 to 4, each pixel can only move by one of a handful of offsets, so most of that per-pixel work is wasted. I want the filter to run much faster for these small jitters on 16-bit rasters. The output must stay exactly as it is today for the same random sequence, and other depths and larger jitters must behave as before.

Today `CRandomJitterFilter::apply` draws `width * 2` random values for each row. It turns each pixel's pair of draws into a distance, either through `smallDistances` or through `jitterOf` and `held` per pixel. It then passes those distances to `displacePlanes`, which probably takes every pixel by its own gather. With jitter j there are only j² possible distances: one for each combination of the row draw's remainder and the column draw's remainder. For j up to 4 that is at most 16, which is exactly what `FilterPixels::kMostCodedDistances` allows. The coded displacement in FilterPixels now takes a per-row callback that returns codes. It builds each inner row from whole shifted rows, masked by code, and it now also has an AVX-512 masked-load path. That is the fast route I want to reach.

So for 16-bit rasters with `jitter >= 2` and j² within the coded limit, I build the distance table in code order. The entry for `rowDraw * jitter + columnDraw` is `held((half - rowDraw) * width + half - columnDraw)`. That assumes `jitterOf` maps a draw to `half` minus its remainder modulo j, and I should confirm it against `Jitter`, because any mismatch silently changes the output. The codes callback draws the row's random values exactly as before, once per row and in order. That keeps the random sequence, and therefore the result, the same as the generic path. The remaining cases keep the existing `displacePlanes` call, wrapped in a lambda so both branches return a `DisplacedPlanes`.

Producing codes also has to be cheap, or it eats the gain. A plain `%` per draw does not vectorise, and the draws are interleaved column, row, column, row. I can compute each remainder by multiplying by a magic number. The remainder of a draw is `draw - j * ((draw * ceil(2^16 / j)) >> 16)`, which is exact for 15-bit draws at these jitters. It also fits 16-bit lanes: `mulhi_epu16` gives the quotient and `mullo` plus `sub` give the remainder.

I pack the 32-bit draws to 16 bits with `packus`. One `madd_epi16` with weights `(j << 16) | 1` then gives `rowRemainder * j + columnRemainder` for each interleaved pair. A second pack produces the 16-bit codes. Both packs work within lanes, so I reorder the quarters with `permute4x64` under AVX2 and `permutexvar_epi64` under AVX-512. I choose between the two at run time with `__builtin_cpu_supports` and finish the tail with the same formula in scalar code.

There are edge cases to check. `packus` saturates, which is harmless only if draws are non-negative and below 2^16. The 15-bit assumption rests on what `CXRandom::draw` produces, and I still need to check that. Every code is below j², so it indexes the table. Widths that are not a multiple of 16 or 32 fall to the scalar tail. The jitter-1 case stays on the old path. `displaceByCodes` returns nothing when the pixel count exceeds `INT32_MAX`. In that case `displaced.colour` is empty and the raster is left as it is, which differs from the general path and needs a look. Alpha is passed as null on both paths, as before.

Tests should compare the coded path against the generic path pixel for pixel, with the same seed, for jitters 2, 3 and 4. They should use widths that exercise the 32-wide, 16-wide and scalar tails, and heights small enough that edge rows take the pixel-by-pixel route. A separate check of `JitterCodes` against `%` over every 15-bit draw for each jitter would pin down the exactness claim. These tests should run with AVX-512 and AVX2 both present and absent.